The test names in the host session suite are written in snake_case, for example parts_are_enumerated_and_switched and a_host_can_lack_functions_or_be_the_demo. The fixtures are PascalCase, and the other suites in the project (scan, apply, edits, records, builder) are being moved to PascalCase test names too, so this suite is now the odd one out. Please rename every HostSession test to PascalCase and keep the wording of each name. Consistent names keep gtest filters and test reports readable. GoogleTest also advises against underscores in test names, because they can collide in the generated class names.

Every TEST_F in this file uses the HostSession fixture, and each test is named as a lower-case sentence joined by underscores: parts_are_enumerated_and_switched, the_selection_is_kept_per_part_in_slots, window_layers_names_and_dialogs, and so on. The fixture name is already PascalCase, so the full test names mix the two styles. Sibling suites such as WholeScoreScanTest, ApplyTest, HostEdits, HostRecords and Builder are moving to PascalCase names in the same pass. If this file were left alone, it would be the only place where a gtest filter or a report line still reads in snake_case.

There is also a reason beyond looks. GoogleTest pastes the suite and test names together with an underscore to build the generated class name. Names that contain underscores can, in principle, produce the same identifier from two different pairs, which is why GoogleTest recommends against them. No collision exists here, but PascalCase removes the possibility.

For the rename itself, I convert each sentence word by word and capitalise every word, articles included, so the_plugin_folder_answers_the_folder_kind_of_the_host_version becomes ThePluginFolderAnswersTheFolderKindOfTheHostVersion, and a_host_can_lack_functions_or_be_the_demo becomes AHostCanLackFunctionsOrBeTheDemo. I keep the original wording instead of shortening it. The long names read as specifications, and shortening them would make it harder to link an old failure report to the new name. A single-letter word like "a" simply becomes a capital A that runs into the next word. That reads a little oddly but is still unambiguous, and the sibling suites follow the same rule.

Only the second argument of each TEST_F changes. The fixture class, its members such as horn, and the bodies of the tests stay exactly as they are. That includes the calls to builder.AddPart, Host().Selection().Set, ReinstallHost and SkipUnlessPartialHosts. The renames cannot change behaviour, because nothing inside a test refers to its own name. I don't expect any in-file reference to the old names, so this file needs nothing else.

Outside this file, the question is whether anything matches tests by their old names. Scripts, CI filter strings, test-sharding lists or documentation might list patterns such as HostSession.parts_are_*. Those are probably few, but they need a look, along with similar references for the sibling suites being renamed alongside. I should also check that no two renamed tests in the same suite end up with the same name. With the wording unchanged, they are all still distinct.

No new test is needed. What counts is that the suite still compiles, still registers the same number of tests under HostSession, and that each one passes as before. Listing the tests with --gtest_list_tests before and after should show the same set, with only the spelling of the names different. If a filter somewhere silently stops matching, that listing, together with the CI run count, is where it would show up.